The join benchmark times its steps with helper functions that live in the test tree, and it reaches them through a relative include. So the numbers it reports come from a copy of the join's steps and not from the steps the real join runs. That makes the benchmark less trustworthy whenever the two drift apart. It also ties a tool to test sources. The benchmark should time exactly the step functions the join itself uses. Its arguments (--breaks, --landscape, the counts) and its output should stay as they are.

Today the benchmark includes the JoinSteps header from the test tree. It fills an engine::testing::JoinChoices with the --breaks and --landscape flags. In each timed iteration it calls engine::testing::copyDocumentToClipboard and then one of startJoinedDocument, appendDocument or appendLastDocument, passing the output path and the choices. The first entry starts the document, the last entry appends-last, and every entry in between appends.

The production join now exposes its steps through join/JoinEntries.h. Those steps take a window context that carries the page-break and orientation settings, not a choices struct. The tests are moving to CopyDocumentToClipboard, StartJoinedDocument, AppendDocument and AppendLastDocument, each taking a FixedJoinWindow. I'll do the same here. I'll parse the two flags into plain bools and build one FixedJoinWindow with an empty entry list, since the steps only read the choices from it. I could call joinEntries for the whole run, as the fidelity tool does. But I need each step timed on its own, so I keep the benchmark's loop and call the steps directly. The branching stays the same, and so do the output folder, the paper setting and the per-count engine setup.

One edge case is a count of 1. There, i == 0 wins, so only StartJoinedDocument runs, same as before. The window is built once outside the count loop. That should be fine if FixedJoinWindow holds no per-run state, which I still need to confirm. A quick run with and without --breaks and --landscape should show the benchmark still builds against the non-test header and produces a joined file.